Several paged list calls accept a reply whose "result" is not a list and carry on as if it were. This covers the message list, the new-fan notices, a user's posts and the blacklist. When the server sends an object, null or nothing in "result", the caller can get an empty page back as a success. A paging screen then treats that as "no more items". It stops loading and shows nothing went wrong. Such a reply should count as a failed page so the caller's failure path runs. The header comments for these calls should also say so.

Right now getMessageListTask and getFansChangeListTask pass base::valueForKey(reply, "result") straight into the UserRecordBuilder messages and fansNotices builders. The header documents getList_user_article and getBlackList in the same loose way: "the posts of result" and "one record per object of result". None of them says what happens when "result" has the wrong shape. I don't know for sure that the builders return an empty vector for a non-list. That seems likely, though, and a paging caller can't tell that from a real last page. That mix-up is the problem: a malformed reply quietly ends pagination instead of surfacing as an error the screen could retry or report.

The fix I want is to make the reply parser refuse a non-list "result", using base::requireList in place of base::valueForKey. I'd rather not add a type check inside each builder. The builders are shared and probably also used where leniency is fine. The rule is about what this reply must contain, so it belongs at the point where the reply is read. The thrown failure then goes through ZpRequestFrame::request to the failure callback. I still need to check that requireList's failure really maps to the Failure path and doesn't escape. One edge case matters: an empty list stays a success with no rows, because that is the honest end of the data.

The same check should go into list_user_article and list_user_blacklist, whose parsers live elsewhere and need a look. I'll update the four header comments to state the contract. A test per call should pin down that an object or null "result" calls failure and never success. It should also check that an empty list still calls success with zero items.